Right now, learning does nothing in the main window. Board wave and analysis lines have nowhere to go, and nothing fills the learning table. The "Wave Data" dialog is only an empty placeholder. The program should own a learning table sized for the edition (larger in Pro) and the commands that act on it. It should also own a working wave data dialog, so that captured signals can be learned, shown and stored like in the original tool.

At the moment, Program's constructor creates frmWave_ as a generic dialog through MakeDialog, the same way it does for frmTws_ or frmDsw_. Nothing creates a learning table or anything that links the capture/decode logic to the window. I want the wave dialog to be the real tools::TfrmWave. It needs the main window's WaveLanes and a callback that gives each lane's last captured index. The callback has to tolerate learning_ not existing yet. The dialog is built before learning_, so it returns 0 until then and reads captureState().Lanes[lane].LastIndex afterwards. For the same reason the capture state cannot be passed in directly.

The order of construction matters. The table is sized by ProEdition using kProTableRows or kStdTableRows. Next come TableCommands, which need the table and the executable directory. LearningWindow is built last, since it takes the message box, sounds, table, commands and the wave dialog by reference. In the header, table_ sits before frmMain_ so the grid model can let go of it on teardown, and the accessors are exposed. A test should check the table row count for each edition and that the lane callback returns 0 before learning exists.